MText entities lose their drawing direction when a DXF file is read and written back. The host always writes group 72 as 1, so a file that says 3 (top to bottom) or 5 (by style) comes back changed. The value in the file should survive a round trip, even though layout stays left to right.

Today MText keeps no drawing direction at all. The DXF reader never looks at group 72, and the writer emits a literal 1. The value is lost on read. I want to keep it as a plain number in an int16_t member, default 1, behind drawingDirection() and setDrawingDirection(int). Rendering is out of scope, since the host lays the text out left to right whatever the value says. I use a raw int rather than an enum, like Attachment, so that odd values in a file (not just 1, 3, 5) still round-trip unchanged. The only thing the setter rejects is a value outside int16_t, which returns eInvalidInput. It checks that range before assertWriteEnabled.

applyDxfValues has to read group 72 with a default of 1, and writeEntityGroups has to write the stored value in place of the constant. A test should read an MText with 72 set to 3 and with 5, write it back and get the same value. It should also check that a missing 72 gives 1 and that an out-of-range value makes the setter fail.